When a scan of many folders finishes, the window freezes while the results are summed and sorted. "Sorting folders..." shows, but nothing repaints and no events are handled until the list appears. That work should happen without holding up the event loop. The window should stay busy, the message should stay visible and the list should stay hidden until the rows arrive, all of them. This way a large scan ends with a responsive window rather than a stall.

Today, at the end of a completed scan, EndScan calls ShowChangedRecords. That runs SumSubtreeSavings, rebuilds the subtree views and calls FillList, and FillList builds and sorts every row on the window's thread after repainting the "Sorting folders..." label. For a big tree, the event loop is blocked for that whole stretch. I plan to run the totals and Rows on a thread of their own when the scan completed with folders. The records are finished and nothing else touches them while the window is busy, and the estimate starts only afterwards. The finished rows come back through a queued call. I snapshot what the rows depend on (MinSize, SortColumn, today, estimating, and whether subtree rows are chosen) on the window's thread. If the settings dialog or View menu changes any of that in the meantime, I fall back to ShowChangedRecords. A fill that crosses midnight keeps the day it began with. The end-of-scan steps move into a shared function that runs after the rows are listed. The destructor has to join the thread. SubtreeViews needs a way to report the chosen option without reading totals that are still being built.

The test should show that the loop really turns during the fill. I'll add an event filter that counts MetaCall events while the form is busy, the label reads "Sorting folders...", and the view is hidden. I'll require a positive count, then check that all 21 rows arrive. The existing scan-thread test should also assert the row count.